The benchmark's `--fftw-wisdom` option no longer reaches the plug-in's FFT plans. The library now carries its own private copy of FFTW, so wisdom loaded in the benchmark process is never seen by it. Instruction counts should again compare exactly from run to run. That needs a way to load saved plans into the plug-in's own FFTW before the run, and to save them again after it.

Today ZolFFT plans with an FFTW that the library links privately, with its symbols kept local. It no longer installs planner hooks into a shared FFTW. So the benchmark's own fftw3 calls act on a different FFTW, and the wisdom file does nothing for the plug-in. Only code inside the library can import or export its wisdom. Exporting FFTW's symbols again would undo the isolation that lets one plain lock guard the planner. Instead I expose two narrow test seams beside the existing ones in this header, `lumaris_test_fft_wisdom_import` and `lumaris_test_fft_wisdom_export`. They follow the same pattern of default visibility and a 1/0 return. They forward to new ZolFFT::importWisdom and exportWisdom calls.

The header comment has to say what the two seams do and why. The bench has to find them with dlsym. It must import before the host's first instance plans, so the library has to be loaded early. When a bundle has no seams, it gets null back. A test should check that import followed by export round-trips the plans. It should also check that the import's result really reaches the first planning.